The lid helper is a root daemon that runs all day, yet it hashes program files with libcrypto inside its own process. Every program it judges, including itself at startup, is read and hashed in that process. I want the daemon to stop loading libcrypto at all and to get program hashes another way: from a short-lived program beside it. If a hash does not arrive in time, the program being judged is refused. Other users of the ELF note code signing, such as the app side and tools, should keep hashing in-process exactly as they do today.

Today `ElfNoteCodeSigning` hashes on its own. When `rememberedCodeDirectoryHash` misses the cache, it calls the static `codeDirectoryHash(const ReadOnlyFile&)`. That function opens an `EVP_MD_CTX` for SHA-256 and reads the file in 64 KiB chunks up to its `st_size`. It keeps the first `CodeDirectoryHash::byteCount` bytes of the digest and formats them with `CodeDirectoryHash::fromBytes`. Because this source file includes `openssl/evp.h` and defines that function, any binary that links the signing code also links libcrypto. The daemon is one of those binaries.

I want the hashing step to be supplied from outside, as a `FileHasher`: a `std::function` from an open `ReadOnlyFile` to an optional string. The cache logic stays where it is. I could instead make the class virtual or add a mode flag. But a function object is simpler, copies cheaply alongside the shared `HashCache`, and lets the daemon plug in a command runner without this class knowing about processes. The single-argument constructor should still mean "hash with libcrypto here". The header keeps the static `codeDirectoryHash` with that meaning, so its body and the OpenSSL include move out of this file, probably into a separate translation unit. The header also gains the two-argument constructor and the `hasher_` member. With all that gone from here, the `<array>`, `<vector>` and `CodeDirectoryHash.h` includes can go too.

Edge cases come next. An empty `hasher_` must not be called, so I fall back to `std::nullopt`. The caching rule stays as it is: a hash is remembered only when the hasher returned one and the file's status after reading still matches the entry taken before. A failed or late external hash is therefore never cached, and the next connection tries again. The hasher may be called from any thread, so the daemon's implementation has to tolerate concurrent calls. The class itself adds no locking around it.

Other code has to follow. `CodeSigningIdentity::currentCodeDirectoryHash` should take a hasher rather than reaching into `ElfNoteCodeSigning`. Its `codeDirectoryHash` and `codeDirectoryHashOfProcess` wrappers, which built a default (libcrypto) instance, should go. Callers of those wrappers still need a look. The daemon should build one `ElfNoteCodeSigning` with the external hasher and share it between the peer check and `LidHelperFileWatch`. That way both use the same cache, and neither silently creates a libcrypto-backed default. The interrupt and log lines must now exist before that point.

A test should construct the class with a stub hasher. It should show that the stub receives the file and that its result is returned. It should also show that a second query for an unchanged file does not call the stub again. An empty hasher or one that returns nothing should produce no hash and leave nothing remembered. Separately, the default constructor should still give the same SHA-256-based value as before.